Formulas treat text inconsistently in arithmetic. When a cell holding text, or a quoted text written in the formula, is used with +, -, *, / or ^, the result depends on the operator: some give 0 and others give #VALUE!. A text operand of arithmetic should give #VALUE! under every operator, whether it is the cell's own text or a literal, and on another sheet too. Text used with & or in a comparison must keep working as it does now.

prepareFormula rewrites a formula before the engine sees it. Quoted strings are copied through as they stand. A cell reference without a sheet prefix gets the own-sheet prefix and nothing else. So whatever the engine does with text under each operator reaches the user directly, and it takes text as 0 in some operators and as #VALUE! in others. Its "+" refuses text, so the fix is to route any arithmetic operand through that operator: a cell becomes (cell+0) and a literal becomes ("..."+0). A number keeps its value, and text fails the same way everywhere.

I only wrap an operand when the nearest non-space character on either side is an arithmetic operator. I check that with previousNonSpace, and with nextNonSpace or the existing `after` lookahead. Wrapping every reference would also change & and comparisons, where text has to stay text, so those are left alone. A leading minus counts as arithmetic, so -A1 becomes -(A1+0), which is still right. Cell references that already carry a sheet prefix now go through the same branch and keep their word unchanged, so A1 and Sheet2!A1 behave alike. I still need to check that nothing later relied on those prefixed references falling through. The parentheses keep precedence intact: A1^2 becomes (A1+0)^2, not A1+0^2. The previousNonSpace check on a string looks before the opening quote and the nextNonSpace check looks past its end. A string that holds digits will probably be refused as well, which I think matches how a cell's text is treated.

Tests should pin down the following. A text cell under each of + - * / ^ gives #VALUE!, and so does a quoted text. A1&"x" and A1="x" are unchanged. Numeric cells compute as before. A prefixed reference behaves the same as an unprefixed one.